Several PromptedPii and MyNumberInfo tests read the hash and raw-data getters by dereferencing what they return without checking that a value is present. If a getter ever comes back empty, for example after a regression, the test does undefined things instead of failing. The tests should still check the same things, but an empty result must show up as a clear, reported test failure.

In EachSingleScopeCarriesTheOtherScopesHash and RawDataOfBothScopesIsTwoBase64TextsJoinedByAComma, the results of getMyNumberHashData, getCardPrintInfoHashData, getMyNumberRawData and getCardPrintInfoRawData are read with a bare `*`. These getters probably return an optional string, so dereferencing an empty one is undefined behavior. The test could crash, read garbage, or even pass by accident, and it would never point at the getter that returned nothing. The MyNumberInfo test BothSidesJoinImageSideFirstAndNeedBoth has the same pattern with getMyNumberImageRawData, getMyNumberRawData and getMyNumberImageHashData.

I could put an ASSERT_TRUE before every read. That adds a line per getter, though, and some reads sit inside larger expressions. Calling `.value()` instead throws on an empty optional, and gtest catches that exception and reports the test as failed. So each expression stays as it is and only the way the value is read changes. The Base64::decode result already gets ASSERT_TRUE before `->at`, so it can stay as is. The expected strings and byte checks (0xDF, 0x22) stay the same, so the tests still check the same behavior. They only differ in how they report an unexpectedly empty getter. I also need to look for other places in these suites that dereference such getters without a check.